In the meter management screen, editing a meter whose kind has no rate for the property's type fails quietly. The meter-name box is empty for such a meter, so changes to its position or group are never saved. Those edits should save and the meter should keep its current name. Separately, the property-code field and the meter table shrink too far when the window is narrow.

In pbSaveClicked under ModeEdit, request.newName comes straight from cbxMeter->currentText(). If that text is empty, request.edited is forced to false. The combo probably only lists meter kinds that have a rate for the property type, so an out-of-list meter shows an empty selection. Then a real change to linePosNew or lineGroupNew is dropped as "not edited". Dropping the empty-name guard alone would send a blank name and rename the meter to nothing. So when the combo text is empty I fall back to meterName. With that fallback the name comparison against meterName is false, edited depends only on the isModified flags, and the name stays untouched. I'll add a short comment explaining why the name can be empty.

Edge cases a test should pin down. A meter with no rate and an unchanged position and group still yields edited false. A change to only the position or only the group yields edited true and keeps the name. A normal meter can still be renamed through the combo.

The layout part is small. lineRealCode gets a minimum width of 150. twMeters gets a minimum of three 85-pixel columns plus a little extra, so the fixed column widths stay fully visible.